Some demo texture tests cut the child run short: one once the window shows the right texels, two as soon as the "GPU T+10s render: " line appears. The checks then depend on how much output got out before the cut and on how the child was stopped. These tests should let the demo run its full frame count and exit normally, so they check a complete, ordinary run.

Right now TheWindowShowsTheTexels calls EndTheRun() from its frame callback once WrongTexels comes back empty. TheWriteWatchCountsWhatItSaw and WithoutTheWatchTheReportSaysOff pass an EndTheRunWhen predicate that fires when "GPU T+10s render: " shows up in the output. That header probably comes before the rest of the report. The write-watch test parses numbers after that position, and the other test expects the whole "write watch: off; 0 checks answered without reading, 0 pages written (faults)" line, so stopping on the header can drop text the checks need. An ended run may also not look like a clean exit to ExpectCleanRun. I am not tuning the predicates to wait for some later line. That would still race the child's output and tie each test to the exact order of the report.

My plan is to drop the early ends and call Run(720) and Run(660, {{"ZQ6_TEX_WATCH", "0"}}) plainly, so the frame count alone bounds each run. The texel test keeps its callback, which still records wrong for each frame and returns true. These tests will now take the full run time. I still need to check whether anything else uses EndTheRun or EndTheRunWhen, or whether the helpers can go. What the tests should pin down is unchanged: a clean exit, the full report present and parseable, and correct texels on screen.